QtHttpTransport::send checks whether a request's URL is an allowed service URL twice: once to decide whether to create the network transport, and again to decide whether to refuse the request. Each request should make that decision once, so both steps always agree on the same answer.

Right now send calls isAllowedServiceUrl(request.url) in two places. The first call guards the lazy creation of m_network through EngineModule::shared().table().newHttpTransport(this). That creation catches MissingComponentError and logs its message. The second call sits in the fallback condition, which queues an empty HttpResponse to the guarded done callback. Because of the double call, the check can run twice per request. If the check ever depends on changing state or is costly, the two answers could differ. I want to compute it once into a local allowed and use it in both conditions. I will also put allowed first in each, so it reads as the primary gate.

The outcomes should not change. A disallowed URL never creates the transport and always gets an empty response on a queued connection. An allowed URL where creation threw still leaves m_network null, so it also gets the empty response. I can't tell from here whether isAllowedServiceUrl has side effects; that still needs a look. A test should pin three cases. First, a disallowed URL gets exactly one empty HttpResponse, asynchronously, and no transport is built. Second, an allowed URL with the component missing gets the empty response. Third, an allowed URL with a working transport goes through to it.